Closing a window saves about twenty settings, and each one flushes the settings file to disk on its own. The sort state does the same twice. That makes closing slow and needlessly disk-heavy. The values of one key should be saved together with a single flush. Unchanged values should not be rewritten.

Today writeString calls setValue and then sync() for every single value. That is on purpose: QSettings only reports a failed write at sync(), so the caller learns right away whether the value was kept. But FormStorage::save goes through write() for each placement value and each property, and TMain::saveSortState makes two writeString calls, so one window close causes many syncs. The header notes that each flush syncs a lock file and the new file to disk. I could drop the per-write sync and flush later, but then failures would show up late and apart from their cause. Instead I will add writeStrings, which takes a list of (name, value) pairs for one key path, sets them all and syncs once, returning false on any error. writeString becomes a one-element call to it.

Inside the loop I will skip setValue when the stored variant is valid and its string already equals the new value. With nothing changed, the sync then writes nothing. A value that is stored as an empty string is still valid, so it stays put, while a missing key is written. On the caller side, savePlacement turns into a static placement() that returns pairs, FormStorage::write goes away, and save gathers everything into one writeStrings call. saveSortState is rewritten the same way. Tests should check that a batch round-trips through readString, that re-saving the same values leaves the file as it was, and that writeStrings returns false when the file cannot be written.